A date-time that falls in the hour skipped by the spring daylight-saving change (for example 29 March 2026 at 02:30 in Madrid) is not written to the cloud as the same wall-clock text. This affects saved entries and scheduled postings. It should round-trip exactly, as "2026-03-29T02:30:00.000Z".

Today CloudValueConverter::toCloud turns a date field into value.toDateTime() and formats that QDateTime. A local time that the spring change skips has no valid instant, so Qt shifts or invalidates it. The stored text "2026-03-29 02:30:00.000" then goes out with a different hour. The numeric branch of toLocal has the same weakness: it adds milliseconds to zeroDate(), a QDateTime. I'll stop building any QDateTime. Instead I'll take the field's stored text through FieldValue::fromVariant, split it with DateTimeText::parseIso into a QDate and a QTime, and format each part. For a null value I keep zeroDate's date at midnight. The numeric path should go through DateTimeText::fromDays and toIso.

The test should pin down that a QDateTime at 2026-03-29 02:30 converts to the text "2026-03-29 02:30:00.000". Tests of scheduled postings across both the spring and autumn changes should confirm that days stay days.